When a model download fails, the window shows a localised message telling the user what went wrong and what to do. If the user then switches the interface language while that failure is still showing, the message stays in the old language. A failure that is on screen should be told again in the newly chosen language, with the same cause, and the window should be told the text has changed. Later failures should use whatever language is current at that time.

Today `State::failed` takes a finished `QString`. `advance` and `onFinished` pass one along, and the transfer worker computes it with `error.advice()` at the moment of failure. The text is therefore fixed in whatever language was active then. Nothing keeps the cause, so a later language change has nothing to re-render from. I could store the `SystemError` in the state, but the state only needs "how to say it", not the error itself. So I'll carry a `Message`, a `std::function<QString()>`, through `advance` and `onFinished`. The worker captures its `SystemError` by value in a lambda, and its write-failure path keeps an optional error rather than reply properties holding strings. A new `failed` overload takes the callable, fills `message` by calling it once, and keeps it in `retell`. The old string overload stays, with an empty `retell`. A private `retell()` calls it again after a language change and re-emits the state. It probably needs to be hooked to the localisation's change signal, which still needs a look.

Edge cases: a failed state built from a plain string has no `retell`, so it must be left alone. States other than failed must not be touched. The test switches zh-Hans → en → zh-Hans on a digest-mismatch failure. It checks the message equals `SystemError::digestMismatch().advice()`, the kind stays failed, the states list grows, and the Chinese text comes back.